When a transfer or other work runs through runWorkKeepingUiAlive, the progress messages it posts to the caller's windows can still be sitting in the queue after it returns. When the caller then shows its final state (say, 100%), a later pump delivers the stale progress and overwrites it. The call should return only after the work's posted messages for this thread's windows have been delivered.

Right now runWorkKeepingUiAlive hands the work to the UI backend's runWork when a backend exists, and otherwise calls work() inline. In the inline case nothing pumps, so every postToWindow the work made to this thread's windows stays queued. The caller then sets, say, 100 through OnMessage, and the next pumpMessages brings back 10, 40, 70 on top of it. The backend path probably delivers while it waits, but posts that arrive near the end may still be queued. So after either path I should deliver what is queued for the calling thread's windows before returning. I'll also scope the UiBackendRef so it is released before that delivery runs.

I don't want to drain until the queue is empty. A handler that posts again would keep the loop going forever. So I count the PendingMessage entries whose owner is this thread, under the registry mutex, and then call deliverOneMessage at most that many times. I stop early if it returns false. Anything a handler posts during this waits for the next pump. I'll update the header comment to state this guarantee. The test should run inline work that posts 10, 40 and 70. It then checks that pendingMessageCount is 0 and that the received messages come in posting order. Last, it sets 100, pumps, and confirms the edit control still reads "100".